Shell code cannot read or change where a window sits or how it looks. Plugins get no notice when a user moves or resizes a window, so they cannot, for example, save and restore a window's placement. The shell also cannot ask whether a window's page currently listens for an event. When an App goes away, nothing shuts it down in an orderly way: the async runtime keeps running and handles still reach the backend. All of this should work, and an ended App should be torn down cleanly.

Window today can report visibility, focus, title and inner size, but not position, maximized, fullscreen or decorated state, and it cannot set any of them. I will add a WindowGeometry snapshot and a WindowGeometryChange whose optional members leave unset fields alone. The read goes through the existing window_query path. The write does not fit window_request, because that path only takes a member pointer with the signature (WindowId). So set_geometry goes through on_main with a lambda that looks up the window id by label and calls backend->set_geometry. The backend gets default methods that fail with "not supported", so backends that cannot do geometry still build. The headless backend keeps a geometry per window and has a user_set_geometry helper so tests can act like a user dragging a window. The backend already reports moved_or_resized; I forward it to plugins through a new hook, on_window_moved_or_resized, on the main thread. I also add page_listens to AppHandle so the shell can check, from any thread, whether a page has a given listener.

App currently copies a shared_ptr to the state and never tears anything down. I make App move-only and give it a destructor that calls teardown: shut down the runtime first, then clear the listeners and windows under the lock, reset the backend, and drop the plugins and handlers. Handles held elsewhere keep the state alive, so deliver and window_request now return "the application has ended" when the backend is gone. I should check that set_geometry also fails cleanly in that case. Tests should cover three things: a geometry round trip on the headless backend, a simulated user move that fires the plugin hook, and emits after the App is destroyed returning an error.